SaveAs refuses names that hold a folder, a drive, ".." or reserved characters. It still accepts names that Windows keeps for devices, such as CON, NUL or COM2, and a name ending in a dot like "x.". These should be refused as well, with a refusal message that tells the user about device names.

Today the SaveAs check turns away folders, drives, "..", the characters \ / : * ? " < > | and control characters like a tab. A device name such as COM2 passes that check. Windows sends such a name to the device and not to a file in the arrangement folder, so the save does not land where the user expects. A name ending in a dot also passes, and Windows trims the dot off. I want the validation to reject device names. I match the base name without regard to case, and probably also when an extension follows, so "nul.txt" is caught too. Trailing dots get rejected as well. I do not silently rename the file, because the user should see why nothing was saved.

The refusal message grows to list CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, so every test that asserts the exact text has to be updated. This includes the folder-boundary test and the SaveTest loop. "x." and "COM2" join the refused inputs, and the test must confirm that no files appear below the base. The new UniqueFile wrapper for CreateFileW handles is probably meant for a check nearby, and I still need to look at where it is used.